The application-level pieces are ConfigValues, the handshake constants such as kInsimName and kInsimPrefix, send_greeting, run_packet_loop, the chat and join handlers, and port_from_text. Together with HostConnection from the InSim layer, they are used unqualified across the picture renderer, the connection doctor and the tests. That only works because these names sit in, or leak into, a shared scope. The app and insim names should be kept in their own namespaces, and every user should spell out which layer a name belongs to. This prevents collisions and makes each caller's dependencies visible at a glance.

Right now the picture code, meaning play_scene, picture_svg and the helper svg_chat, reaches ConfigValues, HostConnection, send_greeting, run_packet_loop and the kInsim* handshake constants with no qualification. play_scene builds a HostConnection over a MemoryPlatform and calls connect_host with kInsimName, kInsimPrefix, kInsimFlags and kInsimIntervalMs. It then drives the scene and compares run_packet_loop's result against HostConnection::kClosed. None of this says which layer a name comes from. It also depends on the names being visible in the file's scope, probably through a using-directive or because they were never namespaced.

Once these declarations live under app and insim, every caller has to name them that way. Here that means app::ConfigValues in all three signatures and app::kInsimName, app::kInsimPrefix, app::kInsimFlags and app::kInsimIntervalMs in the handshake. The scene calls become app::send_greeting and app::run_packet_loop. HostConnection and its kClosed constant become insim::HostConnection. The picture-local constants kPictureHostPort, kPicturePlayer and kPictureCommands stay unqualified, because they belong to this file. hostside:: and memory_platform:: are already qualified. I could add a using-declaration at the top instead. But that would just recreate the ambiguity I am removing, so explicit qualification is the better choice. Some calls now run past the line length, so I'll rewrap them, including the early return after run_packet_loop.

The same renaming has to reach every other user. The doctor's Session holds an insim::HostConnection, takes app::ConfigValues and calls app::port_from_text. It also compares against insim::HostConnection::kTimeUp and kClosed. The handler tests build app::ConfigValues, call app::handle_mso and app::handle_ncn, and use a member pointer into app::ConfigValues. The fresh-run and doctor tests need the same treatment. I still need to check the headers that declare these names and any remaining callers I haven't touched.

Behaviour must not change. The existing tests should pass unchanged apart from the qualification, and that is the real check. play_scene should still return the same records after the handshake. It should still give nullopt when the handshake fails or when the loop ends other than by close, and picture_svg output should come out identical. A successful build with no stray unqualified uses left is the main thing to confirm.